Each benchmark that times Pillow against our codecs carries its own copy of the code that launches a Python script and reads the numbers it prints. I want that logic in one place, so the benchmarks behave alike and a fix only has to be made once.

Today RunPillow builds a command line around "/usr/bin/python3 -c", passes the script and gDir, and opens it with popen. It reads two doubles with fscanf and counts the run as a success only when both numbers parse and pclose returns 0. The PCX/TGA benchmark has the same block, reading four numbers. The only thing that differs between the copies is how many numbers are read, so a shared helper in bench_python.h that takes the script, the directory, an output array and a count covers both. Here that helper is PythonNumbers.

In this file I read into a local two-element array and copy it to saveMs and loadMs only on success. That differs from the current code, where fscanf may already have written into the outputs before a later failure. The helper has to keep the current success rule: the full count parsed and a clean process exit, not just one of the two. A test could give it a script that prints too few numbers, or one that exits with an error, and check that both cases return false.